The plug-in's version is hard-coded separately in each place that reports it. The LV2 bundle says revision "1.0" with minor and micro 0, the VST 3 and CLAP descriptors say "1.0.0", the VST 2 vendor version is 1000, and the tools print yet another macro. One bump can leave these disagreeing. Every format and tool should report the same version from one source. The preview tool should also answer --version.

PluginTurtle currently writes doap:revision "1.0", lv2:minorVersion 0 and lv2:microVersion 0 as literals. The comment above them explains that the URI carries the major version and that minor 0 and micro 0 make 1.0.0. Nothing ties those numbers to the other formats, so a release that forgets this file would ship an LV2 bundle claiming an older version than the VST 3 or CLAP builds. I am pulling the text, the minor and the patch from base/Version.h (kVersionText, kVersionMinor, kVersionPatch) and streaming them into the turtle. The comment shrinks to the part that stays true: the major lives in the URI and an even minor means stable.

One thing to watch is that doap:revision moves from "1.0" to whatever kVersionText holds, probably "1.0.0". The numeric constants have to be plain integers so they print as turtle integers, not quoted strings. The same header also has to feed the VST 3 kVersion, the CLAP descriptor, the VST 2 VendorVersion and both tools' --version output. A test should parse the generated turtle and check that the revision, minor and micro match the constants. It should also check that the minor is even.